When a solved problem's costs or bounds are edited afterwards, a link's reduced cost or kilter number can exceed the 32-bit range. The result listing should still list such a link, with its true reduced cost and correct kilter marking, rather than refusing it or showing a wrong value.

BuildResultLists computes each link's reduced cost from its cost and the two node prices, plus a kilter number saying how far the flow must move. Each input fits in 32 bits, but their combinations may not. A cost of 100000000 with prices 2100000000 and -100000000 gives 2300000000. A link with bounds -10 to 2147483647 sitting at -10 must rise by 2147483657. The current path probably computes or checks these in 32-bit arithmetic and refuses the link or produces a wrapped value. The fix is to carry reduced costs and kilter amounts in a 64-bit type through the listing and the out-of-kilter count. Clamping or rejecting would hide the true figure. Any overflow guard on this path, and the column formatting that prints these values, needs a look.

The test should build two nodes and two links. The first is in kilter at its lower bound, with reduced cost 2300000000. The second is out of kilter, with reduced cost -2100000000 and a required rise beyond 32 bits. It should check that both rows are listed in input order, that only the second carries the star, and that outOfKilterCount is 1.